The unit takes in input that it should turn down. A serialized state whose next output time lies behind its own time is loaded without complaint, and the next step on that state then never returns. fmi2SetupExperiment accepts a start time that is not a number, or a defined stop time that is infinite. fmi2SetTime accepts a time that is not a number. Each of these calls should be refused with a status other than fmi2OK, whatever state the instance is in. A bad value should be stopped at the call that brings it in, not later as a hang or nonsense results.

The test table in this file lists calls that must not answer fmi2OK, each with the sets of cases it applies to. It already has a row for deserializing a garbage byte buffer, but none for an image that is well formed and internally inconsistent, and none for non-finite times. Image checks probably look at the format and leave the relation between fields alone. That is how a next output time earlier than the state's time slips through and makes the following step loop. NaN gets past checks because every comparison with it is false, so a check that refuses on "stop < start" lets it through. An infinite stop time with stopTimeDefined set to true also needs an explicit finiteness check.

For the stray image I start from the instance's own state, which I get, size and serialize. I then change one field: the next output time becomes the state's time minus 1.0. Everything else is a genuine image, so a refusal can only come from the new check and not from some format error. A hand-built image would break on every layout change. I need the byte offsets of the time field and the next output field. Those belong in a small shared layout header for the tests, because the image tests will probably want the same constants. If getting or serializing the state fails, the helper returns fmi2OK on purpose, so the row fails loudly instead of passing by accident. The state record is freed before the image is loaded into a fresh null pointer.

The NaN and infinity rows are plain lambdas calling fmi2SetupExperiment and fmi2SetTime. They use the same full kAll sets as the garbage-image row, so the checks must hold in every state the table covers. For this I need cmath for NAN and INFINITY, and cstring for memcpy.

On the unit side, these refusals should follow the direction the state tests now pin down, which is fmi2Error rather than fmi2Warning. This table only asserts "not fmi2OK", so it holds either way. Each row pins down that the call is refused. For the stray image, the row takes no step on the loaded state, so it shows only that the image is refused, not that the loop is gone.